The collected orders can only be saved as CSV, and a spreadsheet reads that differently depending on its language. Users want to save the table as an .xlsx workbook by default, with the files not taken listed with their reason, and to open the saved table from the orders window. Every new text must be translatable.

kTextsLookedUpInCode lists the German texts that code looks up at run time rather than texts set on widgets. Probably a check or the translation tooling walks this list so each lookup has an entry, so every new text the workbook and the open button show has to be added here. Those texts are the sheet names "Bestellungen" and "Nicht übernommen", the "Grund" column header, the filter "Arbeitsmappe (*.xlsx)", the button "Tabelle öffnen", the message "Für diese Datei ist kein Programm eingerichtet:", and the message for a table too large for a workbook.

I take the too-large message from kTableTooLargeForWorkbook in OrderWorkbook.h through QString::fromUtf8 rather than copying its wording. That way the list cannot drift from what the workbook writer actually reports. The sheet names end up inside the file a spreadsheet opens, and the tests check them in German. So the listed strings must match, character for character, what OrdersWindow and the collect command pass to T(), umlauts included.